The Resources File page has no way to take back an Import or a Remove. A wrong click drops an item from the list for good, or leaves an unwanted one in it. Users want Undo and Redo for these list edits, reachable from an Edit menu and the usual keyboard shortcuts. Undoing back to the last saved list should count as no unsaved change.

Today the page only has its File menu. Import and Remove change the list in AppState directly and set ResourcesModified, and there is nothing to reverse them with. The Font page is getting its own QUndoStack with a step target and a cleanChanged hookup that drives FontModified. I want the same pattern here so both pages behave alike. So ResourcesPage privately inherits a ResourceStepTarget, probably from undo/resource_steps.h, and owns a QUndoStack parented to itself. Its listChanged(int row) override lets a step refresh the grid and the declarations after undo or redo. ResourcesModified follows the stack's clean state and is no longer set by hand. Save and Open probably need to mark the stack clean or clear it, and New and Open should likely clear it. That still needs a look in the .cpp. The Edit menu gets Undo and Redo actions made by the stack. Redo has both Ctrl+Shift+Z and Ctrl+Y.

Separately, the name column only fits itself on resize. An event filter on sgResources lets it fill the remaining width from the first show on. Tests should check four things. Undo of an Import and of a Remove restores the exact items and the selected row. Redo replays them. Undoing to the saved point clears ResourcesModified. The menu objectNames also need to be found.